The demo report's predicted round trip is wrong whenever the buffer length is not a multiple of 3 ms above 3 ms. The prediction counts only three blocks through the driver's rings plus the mixer's loopback latency. It misses the extra output delay the driver adds for the part of the buffer length the block does not cover. Measured and predicted figures then disagree at those lengths.

The report, in text and JSON, should also say which buffer length the demo ran at. It should point to the recording of what the input-to-output host received, so a user can check the pass-through by ear or by tool.

Today predictedFrames takes a host's figures and the loopback frame count and returns three times the host's blockFrames plus loopbackFrames. That holds when the block covers the whole buffer length. The driver, as I understand it, splits a buffer length above 3 ms into a block plus extra output delay equal to the length mod 3 ms. So at a length like 4 or 5 ms, the host's block accounts for only part of it. The missing milliseconds show up in the measured round trip but not in the prediction. The report has no idea of the buffer length, so it cannot compute that remainder.

The cleanest fix is to carry the buffer length in DemoFigures, which the main program now fills from options.bufferMs. predictedFrames then takes the whole DemoFigures rather than a bare loopback count. I could pass bufferMs as a second scalar, but both call sites already hold f. Taking f keeps the signature stable if more demo-wide inputs matter later. The extra term is 48 frames per millisecond, matching the 48 kHz rate the report already states for the wav. The condition is strictly greater than 3. At exactly 3 ms, or below, the extra is zero. A multiple of 3 above 3 also gives zero through the modulo, which reproduces the old prediction. I keep everything in long long so the product with blockFrames stays in the same type as before.

While the report learns the buffer length, it should show it. The text header line gains the length in milliseconds next to the duration. The JSON gains a bufferMs field beside seconds and loopbackFrames. Anything parsing the JSON by key keeps working. Anything scanning the text header by position will probably need a look.

The other new piece is the host recording. The main program now asks the pass-through stream for a recording at a path under the output folder and stores it in hostRecordingPath. The text report gains a line naming that file. It describes the layout as 12 channels: inputs 1 to 8 carry the mixer's playback and 9 to 12 its counter. In JSON I add a top-level hostInputsWav string after the wav object. The path is user-influenced through --out, so I escape quotes and backslashes the same way the wav path already is. Duplicating that short loop is tolerable. A shared helper would be tidier, but keeping the existing wav escaping untouched keeps the change small. If the path is empty, for instance when the recording is not set up, the field is an empty string, which is still valid JSON.

Nothing about ok() changes here. The added latency term only moves the predicted figure and its milliseconds. Whether a mismatch between measured and predicted affects pass or fail depends on code elsewhere in the report that I should reread, in particular the suffix printed after the predicted value.

A test should pin down the prediction at several lengths. At 3 ms and at 6 ms the result should equal three blocks plus loopback. At 4 ms it should add 48 frames and at 5 ms 96. At 2 ms there should be no extra. It should also check that the JSON contains bufferMs and a properly escaped hostInputsWav, and that the text names the recording path.